Several publisher tests each load part of the example archive into a FakeDisk with their own copy of the same loop: walk a real folder, read every regular file, and register it under its archive-relative path. The loading should live in one place so every test loads the archive the same way.

The AmMathSoc test walks `root / "AmMathSoc"` with a recursive directory iterator and skips anything that is not a regular file. It reads each file in binary mode into a string and adds it to the disk under its path relative to `root` in generic form. The AmInstPhys test runs the same loop for three publishers. The Springer test does it again, reading through an ostringstream. The copies have already drifted apart, so a fake disk helper that takes the real root and a folder is the clean fix. I'll put the helper on FakeDisk and not in a shared test utility, because it only calls AddFile and FakeDisk already owns path handling.

The helper has to keep the relative-to-root keys. The HREF expectations, such as "AmMathSoc/BullNMU-v38n02/...", depend on those paths staying the same. It also has to keep the binary read and the regular-file filter. The fake disk source will need the filesystem, fstream and iterator headers. The existing catalogue tests should still pass with the same expected output, and that is the check that the helper behaves like the old loops.